The multi-line TEXT box never wraps. A line longer than the box runs off its right edge and is clipped, so the user cannot see what they are typing. The box should show its text wrapped at words to its width, breaking a word between characters only when the word is wider than the box. The stored text must keep its own line breaks and gain nothing from the wrapping. The caret and the arrow, Home, End and mouse keys should follow the shown lines. The box should also page with PageUp/PageDown and scroll with the mouse wheel.

Today `TextControl::lines()` cuts `m_text` only at CR, LF or CR LF and returns a fresh vector every time it is called. Each line is drawn at `Point{3, y}` and the painter clips it to the box, so a long paragraph is simply cut off. `on_key_down`, `position_at`, `place_caret` and `paint` each rebuild that vector. `on_key_down` and `position_at` also each repeat their own width-to-position search, and the margins 3 and 2 are repeated as bare numbers. A click picks the last character whose right edge is not past the click point, not the nearest gap. PageUp, PageDown and the wheel are not handled at all.

The lines have to match what the painter draws, so I won't write a second word-wrapping routine. Instead I'll run each hard paragraph through the painter's `layout_text` with `kTextWordBreak` and find each laid-out line's text in the paragraph again. Between lines I step over the spaces that each break swallowed. If the layout ever stops matching the paragraph, the rest of the paragraph becomes one unwrapped line, so no text is lost. Putting soft breaks into `m_text` is the other obvious option, and I reject it: the header comment says the bound variable keeps only its own breaks. `Line` therefore gains a `soft` flag. The spaces after a soft line's `end`, up to the next line's `start`, belong to that soft line. The last line of a paragraph runs to the paragraph's end, trailing spaces included. An empty paragraph still produces one empty line.

Because `lines()` is now costly and is called several times per keystroke, I'll cache it. The cached result is reused while both the text and `wrap_width()` are unchanged, and `lines()` returns a const reference. `line_of` also needs new rules at soft boundaries. A position belongs to a soft line only if it lies before the next line's start, so a caret sitting at a wrap point shows at the start of the next line. End on a soft line must stop before the swallowed spaces. When the break falls inside a word, End stops one character short, because otherwise it would land on the next line. That is `line_last`.

With this in place, the key handling can share a few helpers: `previous_position`/`next_position` (which still treat CR LF as one step), `x_on_line`, `position_on_line` (which now picks the nearest gap, rounding at the middle of a character), and a new `erase`. Backspace and Delete then use `erase` instead of calling `on_key_down` on themselves. PageUp and PageDown move by the visible line count minus one, clamped to the lines that exist. The wheel moves the view by three lines. `follow_caret` has to clamp `m_first_line`, so that a shorter text does not leave an empty page below its end. A resize changes the wrap width, so `on_resize` must call `follow_caret` and repaint. I'll also make `lines`, `line_of`, `caret_point` and `wrap_width` public so tests can inspect the layout.

Two small fixes go in alongside. First, `capacity()` returns `v->size - 1` for string types; it should return 0 when the size is 0 instead of wrapping around. Second, in `ComboControl::on_mouse` a quick second press on the button arrives as a double click, which is currently ignored. It should open or close the drop-down just like a single press.

Tests should check the following. A long paragraph wraps at the expected width, and the stored text is unchanged. A word wider than the box breaks between characters. The caret at a wrap point sits on the following line. End on a soft line stops before the spaces, or one character short inside a broken word. Up and Down keep the pixel column. PageDown is clamped at the last line. Wheel scrolling stops at the last page. A resize re-wraps the text. Backspace over a CR LF removes both bytes. A double click on the combo button toggles the drop-down.